Filtered text boxes can end up holding control characters (bytes 0 to 31 and 127) when text arrives by paste, drag-and-drop or an input method rather than by typing. Such a box should never hold a control character, whatever the path, and a text containing one should not count as passing the box's rule.

Today a CharacterRule is a function taking a Windows-1252 byte and the text before it, and passes_rule only asks whether every character passes the rule after the characters before it, with an empty text passing. Nothing in that contract mentions control characters, so each rule is probably expected to reject them itself, and any rule that forgets lets tabs, newlines or other low bytes through on a paste or drop. I would rather enforce this once, at the level of the box and of passes_rule, than add the check to every rule. That also lets the rule header promise that a rule never sees a control character.

passes_rule needs to return false as soon as it meets a byte from 0 to 31 or 127, before calling the rule. An empty text still passes. The insertion paths for typing, paste, drop and input method text still need a look to confirm they all strip or refuse these bytes. Tests should cover a permissive rule against text holding a newline, a tab and byte 127, and confirm that an empty text still passes.